The icon view can report the window size that fits its best content size, but there is no direct way to get a full window frame for resizing. Callers have to combine that size with the window's current position themselves. I want a ready-made frame that keeps the window's top-left corner in place, and a test that pins down the size arithmetic.

Today windowFrameSizeForBestSize takes the chrome, which is the window's frame size minus what the viewport shows. It adds the ceiling of the best width and height, plus 17 on each axis for scroll bars. That gives a size but no frame, so anyone resizing the window still has to place that size at some origin. The natural anchor is the window's present frameGeometry top-left. That way the window grows toward the right and bottom instead of jumping. I will add a small const accessor that builds a QRect from that corner and the existing size function. I will not repeat the size arithmetic in it, so the two cannot drift apart.

In the flow-layout geometry test, the best size is already pinned at 316 by 316. I will compute the chrome the same way the code does and expect the size to be chrome plus 316+17 on each axis. I will also check that the frame's top-left matches the window's current frame corner. I still need to look at the remaining callers of the size function to see whether any of them should use the new frame.